The reason RulePathSets exists, and what it saves, is explained only at its use in the search's header, and partly even that only points at bench_solver. Anyone reading the class itself cannot tell why paths aren't kept as the elements' own sets. The class should carry that rationale and the measured figures, so its use site can simply refer to it.

Right now the class comment on RulePathSets says how it works: unions only descend where the two sides differ and hand back a side that already covers the other, so shared paths stay cheap and sizes are known at once. It never says why it is needed. That explanation sits next to PathNode in the search's header. The comment there says copying the elements' sets on every step made the search quadratic on deep networks, and for the figures it only points at bench_solver. The rationale belongs to the data structure, so I'm moving it into RulePathSets' comment. A parameter's path is its producing rule's path plus that rule, and a rule's path is the union of its inputs' paths. So paths grow with the network's depth, and copying whole QSets at every step makes a search quadratic. I'll also state the bench_solver figures for the chain and the deep layered network, and how each scales when the size doubles.

The PathNode comment then shrinks to a pointer at RulePathSets for the why and the numbers. It keeps the node semantics and the lazy building of sets. It also keeps that a chain builds no set at all, though without the chain size. While I'm in that header, the walkBack comment has drifted above searchQueue's declaration, so I'll put it back above walkBack. All of this is comments only and nothing runs differently, so no test needs to change. The only care needed is that the figures match what bench_solver actually reports.